When a preference holds an unknown time-zone ID, the warning quotes it verbatim. If the line is damaged, control characters (NUL, tab, escape, delete, C1 codes) show up as boxes or break the message text. The message should show them readably, while keeping ordinary letters, including non-ASCII ones, as they are.

Today zoneText::unknownZone cuts the ID to ShownIdLength characters, adds "..." if it was longer, and drops the result raw into UnknownZone. Nothing filters the characters, so a NUL, an escape sequence or a stray C1 code goes straight into the message box. I will build the shown text one character at a time from the first ShownIdLength characters. A tab becomes \t. C0 controls below 0x20, DEL and the 0x80–0x9F range become \xNN, written as two lowercase hex digits. A backslash is doubled, so a real "\x00" in the ID can't be mistaken for an escape. Everything else passes through, including letters like ü. I escape after truncating, so the limit still counts source characters, and the "..." suffix still depends on the original length.

Tests should cover an embedded NUL, a tab, ESC with DEL, a Latin-1 C1 code (0x85), a literal backslash sequence, and a non-ASCII name that stays unchanged. The existing truncation test should still pass.